The mode dispatch in the BC7 block decoder takes about two dozen lines of repeated boilerplate, three per mode. That makes a short, regular table hard to scan and harder to check for a missing or mis-numbered case. The dispatch should read as one compact line per mode, with decoding behaviour exactly as it is today.

DecodeBC7Block finds the mode from the lowest set bit of the first byte using __builtin_ctz. It consumes mode + 1 bits, then switches over the mode to call the matching DecodeMode<N> template instantiation. Cases 0 through 6 map to their own instantiation, and default routes to DecodeMode<7>. Each case is split across three lines for the label, the call and the break, so the eye has to work to confirm that every label matches its template argument. The template argument has to be a compile-time constant, so a runtime index can't replace the switch. A function-pointer table would work but would change the generated dispatch, and I only want readability.

So I'm only reformatting each case onto a single line. The labels, the calls and the default-to-7 fallback stay as they are, and so does the per-row memcpy of the tile afterwards. The main thing to check is that each case still passes its own number and that default still goes to DecodeMode<7>. A formatter config might refold these short cases, which probably needs a look. Existing decode tests covering every mode should pass unchanged.